The console update tool prints each message from the update procedure through a path that splits it at line feeds. If the DFU library's text contains a line feed, part of it prints as a separate line that looks like the tool's own output. Each message should print as exactly one line, with that text kept visible. The one exception is our bootloader warning, which should still print as its two lines.

Today ShowMessage drops the final line feed and hands the rest to m_out.Lines, which I take to split at every line feed it finds. That is fine for our own texts. But the messages also carry whatever the DFU library reports. A line feed inside that text becomes a line of its own on the console, and a technician cannot tell it from a line the tool printed.

I don't want to clean the library's text myself. m_out.Line already escapes control units, so I pass each message as a single line and let it escape any embedded line feed. The bootloader warning is the one message made of two lines of ours. It is matched exactly against texts::kBootloaderWarning and split with OwnTextLines, which I should check splits only our own text.

I'll put this choice in a free function, MessageLines, declared in the header so tests can call it directly. Tests should pin down four things. A library message with an inner line feed comes back as one element. A single final line feed is dropped. An empty message still yields one line. The bootloader warning yields its separate lines.